Reading SAT metadata texts needs to be stricter. A main text whose header lacks the Uuid or Estatus columns should be reported as an error, with no records taken from it. Third-party texts should be identified reliably. A stream that fails partway through should raise an error instead of passing silently.

Today leer_zip picks every root text whose first line is the metadata header. leer_texto reads a main text as UTF-8, or as Windows-1252 when the bytes aren't UTF-8, and hands each record to por_registro. The documented contract says nothing about a header missing the Uuid or Estatus columns, or about a stream that fails before its end. In those cases records are probably read with empty keys, or the text is silently truncated. I want one place that classifies a first line: principal, terceros (Uuid and RfcACuentaTerceros but no Estatus), or otro. So I expose tipo_de_encabezado returning a TipoTexto, and leer_zip and tests can share it instead of each doing its own string checks. Checking for Uuid and Estatus stays in leer_texto, because a main header without them is a per-file problem. That makes it an entry in Resumen::errores, not an exception that would abort the whole ZIP.

A stream failure is different: data is lost mid-read. So leer_texto throws ValueError, after the records before the failure have already been handed over. The implementation of leer_texto and leer_zip has to match these comments. Tests should pin down the classification of each kind of header, including one with Uuid but no Estatus and no RfcACuentaTerceros. They should also check that a header missing Estatus gives an error and zero records, and that a failing stream throws only after delivering the earlier records.